The help window that keeps itself above its owner window can get stuck below it. It checks the stacking order through several round trips on its own X connection: first the order, then the program of each window above the owner. If the window manager changes the order during those trips, for example because a message box over the owner closes, the window never reacts. It stays below its owner until the manager happens to change something else. The window should notice any change made while it is checking and end up above its owner.

The help window watches `_NET_CLIENT_LIST_STACKING` on the root window through its own xcb connection. When a change arrives, it asks for the order. For each window above the owner it reads `_NET_WM_PID` through `Valores`, to see whether that window is a message of the owner's program that it should wait below. Each of those reads is a round trip. Any PropertyNotify the manager sends in the meantime is read off the socket together with the replies. It goes into libxcb's event queue, not the socket. The socket notifier that wakes the window has already seen its bytes consumed, so it stays silent, and the queued event sits there unread.

So the fault is in how events are drained, not in the stacking logic. If the last event before things settle is the message closing during a check, the window decides "a message is above, wait" from stale data. Nothing wakes it again. The fix I have in mind probably goes in EncimaDelDuenio's event handling. After each check, and after each activation of the notifier, it should keep taking queued events (xcb_poll_for_queued_event, or simply poll until empty) and re-run the check whenever a relevant one shows up. Only then should it return to the event loop. Re-checking on a timer would also hide the bug, but it adds latency and wakeups for nothing. Draining the queue deals with the real cause.

Edge cases matter here. A check can itself queue another change, so the loop must repeat until the queue is empty, not just once. It must also not spin when the only queued events are unrelated. Events for windows other than the root, or for other atoms, should be dropped, not treated as a reason to re-check forever.

For the test I want no real manager, since with one the race is down to timing. The test writes the properties itself through the `Pantalla` helper. It uses `pon` to set `_NET_WM_PID` and the stacking list, and `alza` to raise the owner and the message. `encimaSinGestor` checks the real X stacking between the help window and the owner. Those helpers, and `ventanaPropia`, need a look to confirm they exist with those meanings. The test subclasses EncimaDelDuenio and overrides `Valores`. The first time the message's PID is asked for, it rewrites the stacking list as if the message had gone. That puts the change exactly inside the check's round trips, every time. So `Valores` must be virtual and reachable from a subclass, and `Fija` must be callable to set the owner. I still need to check how they are declared now.

The scenario runs like this. The help window first settles above the owner. Then the owner and the message are raised above it, and the test asserts the help window really is below. The new order is published with the message on top. The test waits for the override to have fired. Then it expects, within 2000 ms, that the help window is above the owner again. Before the fix that last wait should fail, because the rewritten list is only ever queued.

The test needs `<utility>` for `std::move` of the list it keeps, and the header of EncimaDelDuenio. It is a plain `TEST`, not the existing `AyudaX11` fixture, because that fixture probably starts a window manager, and here no manager must run.